When the export fails during a count run, the output is inconsistent between formats. Csv and json print nothing to stdout, but the text format still prints its report up to the page before the error. Scripts that check the output cannot count on an empty stdout after a failed export. The wanted behaviour is that a failed export writes nothing to stdout in every format and exits with status 1 and the export's error. Separately, the notes for --sample and --page read badly when the stored count is one ("1 combinations"). They should word the count correctly.

Today count_run works out a local `exported` flag and still enters the format switch when the export has failed. The Text case calls text::run anyway, and by the header comment text stops after the page in that case. The Csv and Json cases skip their output. After the switch, the function flushes stdout and returns fail(r.exported->error, 1). So a failed export leaves the text report partly on stdout and nothing there for the other formats. Rather than add one more per-format guard, I'll check for failure right after the export and return fail(r.exported->error, 1) before any format runs. That drops the `exported` flag, the guards in the Csv and Json cases, and the flush at the end. Every format is then called only after a good export, so I'll reword the header comment to say that.

text::run probably still has a branch for a failed export, which can no longer be reached. It needs a look, and probably removal. For the count wording in draw_sample and in the --page error I'll use format_count(r.count, "combination"). I expect it to make the noun singular for a count of one, but I'll check what it prints.

Tests should pin down three things. First, each format given an export directory it can't write exits with status 1, prints the error, and leaves stdout empty. Second, a successful export still prints the csv confirmation line. Third, --page and --sample given more than a one-combination run stores read correctly.